The up-down (spin) control draws nothing today. Its window procedure sends WM_PAINT to the default handler, so the two arrow buttons never appear. A pushed arrow gives no feedback, and disabling the control does not change how it looks. The control should paint both arrows in the layout that matches its orientation. The arrow under a held pen should look pressed while the press is active. Disabled should look distinct from enabled. The control should redraw by itself whenever either of these changes, just as the edit, list view and combo box controls now paint and refresh their own looks.

Right now UpDownProc does all the dispatching. WM_NCCREATE creates the state, and the switch handles the UDM_ messages, buddy management and pen tracking. Every other message, WM_PAINT included, falls to DefWindowProcW, and a comment marks where the painter should go. The state already records which arrow is being pressed (`held`) and whether the press is still live (`press.pressed()`). Geometry already exists as well: OrientationOf gives `firstHalf` and `across`, and ArrowRect gives each arrow's rectangle. So the only missing piece is the code that turns that state into pixels.

I'll follow the pattern the other controls are getting. I rename the existing switch to Dispatch. A new UpDownProc handles WM_PAINT itself and wraps every other message. OnPaint runs BeginPaint, fills in a win::UpDownLook and calls win::PaintUpDown from the new updown_paint.h. The look holds the two arrow rects in orientation order, `across`, a pressed flag for each half and the enabled flag. A small helper, Pushed, returns `held` only while the press is active and kNone otherwise. That way, a pen that slides off the arrow shows it released even though `held` is still set. The second arrow is whichever one is not `firstHalf`.

Invalidation is the design choice. I could call InvalidateRect inside each handler that touches `held`, the press tracker or the enabled state, but that spreads repaint logic across the pen, capture and timer paths and is easy to miss. The edit and list view wrap the dispatcher and compare a hashed look key before and after each message. The up-down look has only two inputs that change at run time, the pushed arrow and the enabled bit. Comparing those directly is cheaper and clearer than a hash. Size and orientation changes should already invalidate through the usual window machinery. I pass FALSE for erase because the painter covers the whole client area. Edge cases: I read the state again after Dispatch, because the window may have been destroyed and the state freed during the call. If there was no state before the message, `before` is kNone. The enabled bit is sampled before dispatch, so WM_ENABLE, or anything else that toggles the style, triggers a repaint.

A test should create a vertical and a horizontal control and check that WM_PAINT fills in both arrow rects. A pen-down on an arrow should invalidate the control and paint that arrow pressed. Dragging off it should paint it released while `held` stays set. Pen-up should release it. EnableWindow should invalidate and change the look. Messages that change neither the pushed arrow nor the enabled state, such as UDM_SETPOS, should probably not invalidate the control itself; the buddy's text updates on its own.